The macro name fields on the MOD2 tab of pro mode misbehave. Focusing a field and leaving it unchanged should not rename the macro, mark the preset modified or alter the state. Once the preset has been edited, a rename typed into a field must still reach the macro labels on the page. When the host restores a saved state with other names, the labels must follow. I also want the page tests to stop hand-picking wait limits per call, since those fixed limits make slow runs fail for no real reason.

The editor page tests wait on the page through `pumpUntil`, and nearly every call passes its own limit. All but one use 3000 ms, and that one uses 1000 ms. In the other hosted tests the limit is `pageBootTimeoutMs`, 2000 or 5000. Those numbers were chosen per call and encode no real requirement. The waits only need to end once the condition holds, and the boot, tick and round-trip times depend on the machine. I am dropping the second argument everywhere so each wait uses the helper's own default. The one place that tested a timer tick against a shorter 1000 ms gains nothing from being tighter. I still need to check that the default is generous enough for the web view's first boot.

The real gap is the macro name fields. My reading is that names are announced to the page by the preset's modified flag going from clean to dirty. Once the preset is already modified, that flag announces nothing further, so a rename made after any edit probably never reaches the labels. The page probably also sends a rename whenever a field loses focus, even when the text is unchanged. That would dirty a clean preset just by clicking in and out. The processor side is being made to announce renames and replaced states on the message thread in its own right. This test pins the same behaviour from the page.

The test writes settings for pro mode with the tour seen, opens the editor and clicks the `env` section tab, which holds the name fields. It waits until the preset manager is not loading, checks that it is not modified, and keeps the parameter state as XML. It then focuses field 0, confirms it really became `document.activeElement`, and blurs it. A blur handler probably posts its native call asynchronously, so checking at once would prove nothing. I therefore send my own `getMacroNames` invoke with a distinctive result id and wait for its `__juce__complete`. Calls are handled in order, so once that answer arrives the blur's call has been handled too. After that the preset must still be unmodified and the state XML unchanged.

For the second case I call `markModified()` first, so the flag can no longer carry the news. I set field 1 to "Wobble" and blur it. Then I wait for the `data-macrolabel="1"` element to read "Wobble" and check `getMacroName (1)`. The failure message prints the label's current text, so a stale name shows up directly.

The third case comes from the host side. I name macro 1 "Before", save a chunk, rename it "After" and wait for the label to show it. Then I restore the chunk with `setStateInformation` and expect "Before" to come back without the page doing anything. This covers a replaced state arriving as a whole rather than through a rename. The processor test also restores from another thread, so the announcement has to be marshalled onto the message thread before the page sees it.

Edge cases are mostly guarded in the processor test: a trimmed name equal to the current one, a name equal to the "M3"-style default, and undoing a randomizer roll. Here I only need the focus check, because a field that never took focus would make the no-change case pass trivially. Alongside this, a web-process test now waits for the process to appear instead of asserting immediately. The X11 focus tests are unrelated to the names.